The attitude reading always gets a number for the magnetic declination, even when none can be worked out, for example when the coefficient file is missing or the point is at a pole. A made-up value then goes into the azimuth and is reported to the caller as if it were real. When the declination cannot be computed, the reading should add no declination to the azimuth and should tell the caller there is no value to show.

Today `DeclinationFn` returns a plain double and `Dip_Strike_Trance_S` returns that double. When no function is given, 0.0 is used. When `skipDeclination` is set, 0 goes into the azimuth, but the computed declination is still returned so the caller can display it. A declination function has no way to say "unknown" except with a sentinel number, and any number it returns would be added to the azimuth. I'll change `DeclinationFn` to return `std::optional<double>` and have `Dip_Strike_Trance_S` return the optional as well. An empty optional means no correction, so `used` becomes 0 when the value is skipped or absent. With no function at all, the result is still an engaged 0.0, which keeps the current "no declination" behaviour. I prefer this to a NaN sentinel, because NaN would leak into the arithmetic and into `declinationCaption`.

The header comment and the declaration both need updating. Every caller that stores the result or builds the caption still needs a look, so that it shows nothing when the result is empty. The test helper and the skip test have to return an optional from their lambdas. A new test should call the function with a declination that returns nullopt and `skipDeclination` false. It should check that the result has no value and that "N30E"/"40E" still gives azimuth 30 and dip 40, with nothing added.